The taskbar title of the line window is fixed by each desktop port today. Win32 works it out from the program's file path, and the program itself has no say in it. The title should come from the program, the same on every platform, so that it can follow the settings. The port interface also carries a file-existence query, which the program probably no longer needs. It should go from every port and from the scripted test desktop, so the interface only holds what the program uses.

Right now the line window is created with only its events. The Win32 port fills in the title by itself, by calling ProgramTitle on ProgramFilePath. The Qt port gives QtLineWindow no title at all. So what the taskbar button says depends on each port's own logic. The new SettingsView header has a ShowTaskbarButton method, so the program side now wants to decide what the button shows. The simplest fix is to give CreateLineWindow a title parameter. Then each port just passes the text on: Win32 widens it, and Qt turns it into a QString.

For the scripted desktop used in tests, I add a lineTitle member and record the title in CreateLineWindow. That lets tests check what title the program chose, the same way they already check openedDocuments and colorCalls. The header declaration gets the new parameter. I also drop FileExists, and with it existingFiles and the <set> include, because I am removing FileExists from the port interface. Win32 and Qt each have an implementation that goes away too, along with the QFileInfo include. Any caller that still relies on FileExists has to be checked before I remove it.

On the test side, the Qt tests now call CreateLineWindow with a title such as "Morvane". Qt's OnlyFilesExist test goes away, since it only covered FileExists. A scripted-desktop test should check that lineTitle holds whatever the program passed when it created the line. That proves the title comes from the program.